On file systems without hard links or a no-replace rename (FAT), a new file can be lost. A writer holds its chosen name with an empty file until it renames its data over it. If a sweep runs in that window and finds a killed writer's naming file for the same name, it removes the running writer's empty file. A third writer then takes that name, and the first writer's rename overwrites it. A sweep must never remove a name a running writer holds. The sweep for new files should also clear save temporaries of every name, including the fixed one per target.

Today `NameNoReplace`, lacking both the no-replace rename and hard links, first renames the temporary file to a naming name that says which name it is after. It then creates the target empty with `O_EXCL` and renames the data over it. The sweep, through `RemoveHeldName`, removes the name a naming file points at when it is an empty regular file of this user with one link. Nothing in that check separates a killed writer's empty file from one a live writer has just made. Suppose a killed writer's naming file for "Tom.vesk" is still lying around while a live writer holds "Tom.vesk". The sweep then deletes the live writer's placeholder. A third writer sees the name free and takes it, and the live writer's rename clobbers the third writer's data.

Temporary files already carry the rule I want: a locked file is a live writer's, and `TakeLeftover` only hands back files whose lock it can take. So the placeholder gets the same treatment. The writer keeps the empty file open and under `flock` until the rename is done. `RemoveHeldName` goes through `TakeLeftover` and unlinks only under the lock, after checking through the descriptor that the file is empty and is not the naming file itself. I prefer this to tightening the stat checks further, because no stat field can tell "killed" from "about to rename". The lock is the one signal that dies with the process.

There is a window between the `O_EXCL` create and the writer's `flock` in which a sweep can lock the fresh file, find it empty and unlink it. So the writer takes the lock blocking, retrying on `EINTR`, rather than non-blocking. Once it has the lock, it checks that the descriptor still has the target name, by comparing device and inode. If the name is gone, it closes the file and tries the create again. I cap this at 100 attempts and then return false, so the caller moves to the next name instead of spinning. The dev/ino comparison already lives inline in `MakeLockedTemporary`, so I factor it into a helper and use it in both places.

When the rename fails, the old code unlinked the target unconditionally, which could remove someone else's file. Now it unlinks only if the name still belongs to the descriptor. `tmp.Fail` probably does not return, since the old code reached the end of a bool function after calling it, so the new error paths lean on that too. The descriptor closes only after the rename succeeds, so the lock covers the whole window.

Separately, `RemoveLeftoverSaves` only matched the fresh `-XXXXXX` save temporaries. It missed the fixed "." + name + kSaveMark one. I add a matcher for both forms and share one pass that can also run for every name when given an empty one. I rename `RemoveLeftoverNewFiles` to `RemoveLeftovers`, which now runs that all-names save pass first. `RemoveLeftoverSaves` with an empty name does nothing, so it cannot sweep everything by accident. Callers, the header comments, the tests and the comments here that name the old function all need updating. The save side's `OpenTemporary` no longer relies on `ftruncate` and removes a non-empty leftover instead, which fits with the fixed save temporary now being swept.

The test should run on the FAT shape and fork a writer held at the moment it takes its name, using the name-taken testing hook. With that writer parked, it plants a killed writer's naming file for the same name and runs a sweep. The held name must survive. A second writer of the same name must get the next name, and after the first writer resumes, both files must be whole. The existing kill-at-random tests should keep passing against `RemoveLeftovers`.